A page that is recorded or drawn in bands needs a device context that answers the target device's facts and measures text the same way the device does, but holds no pixels. Today there is no such context. A bitmap used as one band of a printer page also reports the bitmap's own depth and resolution, not the printer's. So layout done against a band or a recorded page can differ from the real device. Every device context should be able to hand out a pixel-less measuring twin, and a bitmap should be able to stand in for another device's facts.

At present TQtDC has two ways to exist. One wraps a fixed QPainter with caps passed in. The other wraps a TBitmap, optionally owning it, and computes FCaps from bitmapCaps(), which reads the bitmap's depth and the primary screen's DPI and, for the owned screen measuring bitmap, the primary screen's depth. SurfaceSize returns the bitmap's size, or the size of FFixed's device. No TQtDC state carries "these are some other device's facts", and TDeviceContext offers no way to ask any context for a measuring-only copy of itself. The base class is getting a pure virtual NewMeasuringContext, so every concrete context has to implement it. TRecordingDC gets one that copies its size and caps with tracing off, and TQtDC needs its own.

For TQtDC I plan an information-context constructor that takes only a TDeviceCaps and sets FInfo, leaving both FFixed and FBitmap null. NewMeasuringContext copies FCaps, overwrites HorzRes and VertRes with the current SurfaceSize, and builds one of these. Text measuring probably comes from the caps, meaning the fonts and LogPixels, and not from a painter. That means an info context measures like its source. I need to check that the measuring paths never reach for painter() without checking for null. painter() returns FFixed when there is no bitmap, so an info context gets a null painter. I'll leave a note there. The pixel read path dereferences FFixed->device() without guarding FFixed, and an info context would crash there. I'll add the null check so it returns clNone. Other painter() callers, such as the raster-engine check, already test for null.

SurfaceSize for an info context has neither a bitmap nor a painter device. It reports HorzRes and VertRes clamped at zero with std::max, because caps built elsewhere might leave them negative or unset. Without this branch it would dereference FFixed.

For the band case, the alternative would be to patch FCaps after construction from outside. But SurfaceChanged recomputes FCaps from bitmapCaps() whenever the bitmap resizes, and any outside patch would be lost. So I'll store the device's caps in an optional FDeviceCaps. bitmapCaps() then returns those caps with HorzRes and VertRes set to the bitmap's current width and height, so they stay right across resizes. This check runs after the screen DPI lookup and overrides it entirely, so the printer's LogPixels win. An extra overload of NewBitmapDeviceContext taking TDeviceCaps exposes this, alongside a NewInfoDeviceContext factory for callers that only have caps. The header declaring these free functions needs the matching declarations, and <optional> must be included.

There are a few edge cases. A measuring context made from a measuring context should keep its size, which works because the info SurfaceSize reads back the HorzRes and VertRes it was given. A measuring context made from a band bitmap carries the printer's facts at the band size. One made from a painter context takes the painter device's size. Any other TDeviceContext subclasses in the project must also override the new pure virtual or they stop compiling, so I need to search for them.

Tests should pin down four things. A band bitmap context reports the supplied LogPixels and BitsPixel but the bitmap's own width and height, still after a resize followed by SurfaceChanged. NewMeasuringContext on each kind of context gives the same caps and SurfaceSize, and the same text measurements, as its source. An info context returns clNone from pixel reads rather than crashing. A recording DC's measuring copy logs no calls.